Setting a very long caption on our form label is slow, and so is drawing it. The label lays out and renders every character, even when only the first few lines fit in its box. A caption can be arbitrarily long, so one oversized string can stall the interface. We want any caption to be set and drawn in time bounded by the label's size. The label must still look exactly as it does today. The full caption must stay stored and readable. Growing the label or changing its font must reveal whatever more now fits.

Today setCaption stores the caption, wraps the result of displayHtml in a pre-wrap span, and hands all of it to setText. displayHtml walks the caption one character at a time. For each character it builds a fresh QString, runs toHtmlEscaped on it, and swaps in replacements for blank, newline and carriage return. It then concatenates the piece, wrapped in u tags when it carries the access key. That is many small allocations per character and a growing string with no reserved room. After that, QLabel builds a rich-text layout for the whole thing. Both costs scale with the caption length, not with what the label can actually show.

My fix is to feed the label only a prefix that is certain to cover everything visible. I can bound that prefix from geometry alone. No character that takes up room is narrower than a pixel, and no line is shorter than the font's lineSpacing. So the label can show at most about (height / spacing + 2) lines of (width + 1) characters each. I double that for slack and never go below 4096. I prefer this over eliding or measuring the text. Elision changes the look. Measuring needs the very layout I want to avoid building. The cut must leave the rendered pixels unchanged, and a generous bound guarantees that cheaply.

displayHtml gains an overload that takes maxChars. The one-argument form calls it with the full length, so existing callers behave as before. The loop becomes a single pass into reserved storage, escaping with a switch. It escapes the same four characters toHtmlEscaped handles, turns newline into br, drops carriage return, and appends the underline tags directly. Two edge cases need care. Only the first access-key mark underlines, so keyDone still governs that. An ampersand near the cut still looks one character ahead against the full caption size, so a mark landing at the last kept position still pairs with its key. Negative maxChars clamps to zero.

The label now keeps the bound it last rendered with. resizeEvent re-renders only when the caption was actually cut and the new bound is larger. A shrinking label never needs more text, so repeated resizes of short captions cost nothing. changeEvent does the same on FontChange, since a smaller line spacing raises the bound. m_caption is never truncated, so Caption() still returns the whole text. The header comment should state that very long captions are laid out only as far as they could be seen.

Tests should pin two things. First, displayHtml's output for doubled ampersands, a leading mark, only the first of several marks underlined, the HTML specials, blank runs with CR LF, and a trailing lone ampersand. Second, set a caption many times longer than a description-sized label can hold. Grab that label and a plain QLabel, identically styled, showing the whole caption's HTML. Require the two images to match, and require Caption() to return the original string.